Two programs can open the same extender at once, and because hidraw delivers every answer to every open handle, each program can take the other's replies as its own. A second program should be refused a unit that is already in use, preferably with a message that names who holds it. The simulated extender should behave the same way, so that this can be tested without hardware.

The backend interface now requires a Claim, and the simulated extender, like every other backend, has to provide one. The sim already keeps a list of open handles, each carrying a plug generation, so the natural fit is a single OpenHandle member for the claim. That member is taken from m_nextHandle, the same counter that Open uses, which lets Close release it by id in the same way. If the claim's generation no longer matches m_plugGeneration, the hold is treated as gone. That mirrors a node vanishing on unplug: nobody has to release it explicitly. I keep just one holder because hidraw's lock allows only one.

When a second Claim arrives while the first is held, the sim returns EWOULDBLOCK and names the holder using this process's own program text. In the sim, the only possible claimant is this program. A test should cover four things: a second claim is refused with EWOULDBLOCK, Close frees the unit, unplugging and replugging frees it, and a wrong path or an absent unit gives ENOENT.